Two things are wrong in connection screening. First, an IPv6 peer is not handled properly. Its host name is forward-resolved with the usual lookup, so the alternative address it yields may not be an IPv6 address and cannot be compared with the peer. Second, the peer's DNSBL check and the alternative address's check run strictly one after the other, and the zone lookups inside each check also wait on one another. That makes screening slow.

What is wanted is that an IPv6 peer's name resolves back to an address of the same family. The zone lookups for both addresses should also be in flight together. The verdict must stay the same: the peer is decided first, and the alternative address is decided only when the peer is not blacklisted.

Today ScreenConnection drops an address-literal host name, then calls resolver.ForwardLookup on the name and stores the result in verdict.AltIP. That lookup probably returns an IPv4 answer, so an IPv6 peer's name never maps back into its own family. I'll test the peer IP with inet_pton for AF_INET6 and pick ForwardLookup6 in that case. The comment notes that this compiler mishandles co_await inside ?:, so I'll write it as a plain if/else that assigns into a default-constructed LookupResult. The dns_failed and AltIP handling stays as it is.

For the blacklist step, the code currently awaits CheckRBL(IP) and then, only if Status is not kBlacklisted, awaits CheckRBL(AltIP). Each check walks the zones sequentially. I don't want to run the two checks concurrently, because the events fire inside CheckRBL and the second check must run only when the first one fails to blacklist. So I'll split sending from deciding. StartQueries(IP) sends every zone query for an address and returns a shared ZoneQueries. CheckRBL then takes those queries and reads the answers in list order, so the first accepted answer still decides. I'll start both sets up front. When AltIP equals IP, the same set is reused instead of querying twice. If the peer is refused, the alternative address's answers are simply never read.

Other pieces have to change alongside this. CRBL needs the new CheckRBL overload, and the old overload should start its own queries. ReverseIP must produce the nibble form for IPv6. The resolver's sharing and caching helps only when the same query name repeats, not when two different addresses hit the same zones. Tests should pin down several things. An IPv6 peer uses ForwardLookup6. When AltIP equals IP, no second set of queries is sent. The verdict matches the old behaviour, including that the AltIP check is skipped after the peer is blacklisted. The earliest accepted zone in list order wins even when a later zone answers first.